When a disc isn't found in CDDB, the default track titles appear in English ("CD Digital Audio, Track#1") while the rest of the interface is Chinese. They should read "音樂 CD, 音軌#N". These placeholders are not real disc information, so the not-found prompt should come up again on the next lookup.

The NotFoundAnswers test builds a CdDisc with one track named "CD Digital Audio, Track#1", which is the placeholder the not-found path produces today. It then clicks never_ask and cancel through RunCddbNotFoundDialog and checks the answers. Because the placeholder is becoming "音樂 CD, 音軌#N", the fixture should hold what the dialog will actually receive. Otherwise the test exercises a disc shape that no longer occurs. The assertions only look at the returned NotFoundAnswer, so the text probably doesn't change the result. I still want the fixture to match real data rather than leave a stale English string behind.

The wider change has other parts. The lookup tests expect the new default titles in the editor. Choosing never_ask on a not-found disc must no longer cache the placeholders, so a second lookup reaches the server again. The Chinese literal relies on the source being UTF-8, which other tests already rely on. This test should still show that never_ask returns NeverAsk and cancel returns its answer, with the localized placeholder in place.